The first input box the game opens is slow to appear, because drawing its text pays all at once for loading the font configuration, the font files and the shaper. That cost should be paid earlier, once a window has reached the screen, so the first box opens as quickly as later ones.

Right now nothing measures or draws text before the first input box, so that box absorbs the whole one-time font cost. Measuring a text with QFontMetrics loads the same pieces, so I want to do that ahead of time. It must not delay the first window from appearing, though, so the work has to wait until something has painted and the event loop has finished that paint. I am declaring afterNextPaint in this header with a vector of QPointer<QObject> in the Registry. The pending object installs an application-wide event filter, and on the first Paint event it removes the filter and runs the work from a zero timer. A plain zero timer at startup would run before any paint, so it would not do.

The QPointers let finished waiters, which delete themselves, drop out of the list on the next call. Because of this, shutdownToolkit can delete whatever has not run yet and clear the list, so no work outlives the toolkit. prepareFonts is the first caller. Tests should check that the work runs exactly once and only after a paint, and that a shutdown before any paint drops the work without running it.